Watching a saved replay offers almost no control: holding X runs it at four times speed, and any other key ends it. Viewers want proper playback controls: pause, step the speed up and down, and stop with Escape. At the end of a watched game they want to see its figures. The title screen should also be able to play a recorded game by itself, as an attract demo. That demo should be muted and marked "DEMO", end on any key, and leave the title exactly as it was. It should be switchable from the menu.

Right now the player knows only two viewer intents. Pressing kFastKey (X) sets play.fast, and Replay_PassesThisTurn returns 4 for as long as it stays held. Any other key except play.heldKey sets play.stop, and Replay_AfterPass finishes the replay at the end of the pass. That cannot grow into pause, speed steps or seeking. So I move viewer controls into a separate theatre module and let the player ask it questions. On a key down or key up that is not the held Z, the watcher path offers the key to Theatre_Key. If the theatre does not take it, or this is not a watcher, the replay finishes at once instead of at the end of the pass. That is why the test can press Escape and check Replay_IsPlaying straight away, with no Main_Prog in between. The held key keeps its old rule: both its down and up are swallowed, and only its key up clears play.heldKey. The fast and stop flags and kFastKey go away. Replay_PassesThisTurn asks the theatre, and Replay_AfterPass hands the watcher's passes to Theatre_AfterPass.

Pausing has to reach the main loop. I expose Replay_Paused so Main_Idle can let the loop sleep while a watched replay stands still. Seeking probably restores game snapshots, so the theatre needs the player's position. I add Replay_Cursor and Replay_SetCursor over play.pass and play.next. SetCursor clamps next to the number of recorded events, so a stale cursor cannot index past the end. Theatre_Begin runs only for a real watch that actually reached the game. Theatre_End runs in Player_Finish for watchers, and shows the figures only when the replay reached its end and was not unloaded quietly.

The demo is the awkward part. A normal watch restores Module1 and the random state from play.saved and then returns to the score view. A demo must instead leave the title exactly as it was, and Module1 alone is probably not all of that. So Replay_Demo takes a full GameSnapshot first. It swaps Platform().sound for a static Silence, shows the DEMO banner and starts the player in demo mode. If the game never starts, Player_Start still calls Player_Finish. At that moment play.title and play.sound are still empty, so the demo branch only hides the banner, and Replay_Demo itself puts back the sound and the snapshot. Once the demo is running, the player owns both, and Player_Finish's demo branch restores them. It returns before the watcher path, so no theatre end and no Watch_Leave happen.

While a demo plays, any door except the window, the passes and the replay's own fed input ends it. Key downs, key ups and the title menu door are then swallowed so the key goes no further. Other doors go on to act on the restored title, which lets a menu item still work. Demo_AfterDoor sees every door, presumably to time when a demo should start. Replay_Reset has to clear both the theatre and the demo state.

Statistics ride on the same pass counting. Stats_Begin runs whenever playback starts, even one whose game never begins, and when recording actually begins. Stats_BeforePass gets the new pass number on both paths, and Stats_AfterPass runs while either is active. That also lets the stats command replay a file through Replay_Run without a window.

Tests should pin several things. Up doubles the passes per turn to 2, and Down brings it back to 1. Escape stops a watched replay immediately and returns to the score view with the entry highlighted. A demo that ends on a key restores the title snapshot and the original sound output. A demo whose game cannot start leaves everything untouched.